The OpenGL back end's GL tests never check whether OpenGL refused a call. A setting the driver rejects, such as a mipmap magnification filter, a repeat wrap on a rectangle texture or an unknown enum, sets an error flag and is silently ignored, and the tests still pass. Nothing covers mipmapping, linear filtering or texture wrap settings either. I want every test in this fixture to fail when OpenGL has recorded an error. I also want coverage showing that these settings land on the texture the next time it is bound, including for rectangle textures, so regressions in texture state are caught.

Today the `KGraphicGLGLTest` fixture clears the window in setup. Its `TearDown` only resets `picture` and then `window`. No test looks at OpenGL's error state. A refused call (an enum that does not suit the target, or a filter value that is invalid for the parameter) leaves the texture as it was and only sets the error flag, so a test that checks the visible result can pass while the back end is issuing bad calls. I also do not see any test for `setMipmapping`, `setLinearFiltering` or `setTextureWrap` having an effect on the texture object.

I am putting the error check in `TearDown` rather than in each test, because then every current and future test in the fixture gets it for free. It must run before the picture and window are released, while the context is still current. It is guarded by `window && window->ok()`, since a window that failed to come up has no context to ask. A single `gl::getError()` read at the end is enough to notice that something went wrong somewhere. It will not say which call it was, and for that I can bisect later. The rule that a window context must outlive the pbuffer contexts made on it matches the existing teardown order, which resets the picture before the window. I am writing that rule into the context header too.

The new test runs a table of cases. Each case makes a 16×8 picture with `window->rectangles` switched on or off and checks `getTextureTarget` against `TEXTURE_RECTANGLE` or `TEXTURE_2D`. It blits once so the defaults are applied, then changes mipmapping, filtering and wrap and blits again. This second blit pins down that new settings reach the texture at its next bind and are not applied only once. The test then reads the min filter, mag filter and both wrap axes back with `gl::getTexParameteri`. The edge cases I want covered are these. The magnification filter must stay `NEAREST` or `LINEAR` even when mipmapping is on. Mipmapped point filtering uses `LINEAR_MIPMAP_NEAREST` and mipmapped linear filtering uses `LINEAR_MIPMAP_LINEAR`. A rectangle texture asked for linear filtering and repeat must end up with `LINEAR` and `CLAMP_TO_EDGE`. Passing wrap mode 7, which does not exist, must leave the last valid mode in place. The rectangle and mag-filter cases pair naturally with the new teardown check, because the wrong values there are exactly the ones OpenGL refuses.

Some things still need a look. I have to confirm that the test harness provides `gl::getError`, `gl::getTexParameteri`, the filter and wrap constants and a writable `rectangles` flag on the window, and add whatever is missing. I also have to check that the back end actually behaves as the table expects. If it does not, the back end has to change alongside the tests.